At start-up, temporary files left behind by processes that have ended get removed. The files are told apart only by process id. When the temp folder is shared between machines, a file from a live process on another machine can be deleted as an orphan. Each owned file should record the machine that made it. Only this machine's dead-process files should be cleaned up.

Today CreateOwnedTempFileName names files "<prefix><pid>-XXXXXX". OwnerOf accepts exactly that form: a pid with no leading zero, a dash, then six letters or digits. RemoveOrphanedTempFiles then deletes the file if kill(pid, 0) says the process is gone. A pid only means something on one host, so a shared temp folder makes this check wrong. The file needs the host name too: "<prefix><pid>-<host>-XXXXXX". OwnerOf should return the pid only when the host part equals this machine's name. A gethostname failure or empty result should fall back to "localhost". Any '/' should become '_' so it cannot make a path separator.

Old-style names with no host become foreign and are kept, which is the cautious choice. This start-up test has to build its names with the host. It should check that a dead pid's file with this host goes, and that a hostless name and one with another prefix stay. A live pid's file must stay as well. The temp-files test should also cover another machine's name and a name missing the dash between pid and host.